The case labels in the hook dispatch switch inside HookProc sit at the same indentation as the switch keyword. Other switch statements elsewhere in the project probably indent their case labels one level inside the braces, so this function reads differently from the rest of the code and may trip formatting checks. I want the case labels and their bodies in HookProc indented one level deeper, so the function matches the project's style. Behaviour must not change, so reviewers can see at a glance that nothing else moved.

HookProc switches on the hook code and, for each known hook, does its work. It registers modes, fills the server or player list with two fixed names, bumps a counter in g_state, records the last screen or info screen, copies the last chat line, or calls setMap with joinMap when a join map is set and setMap is non-null. Then it returns 0. The logic is fine. The only problem is layout: every case label sits flush with the switch, and each body is indented just one level below its label.

The fix is to push every case label, its statements and the default branch four spaces to the right, leaving the switch line, its closing brace and the return 0 where they are. I am keeping this a whitespace-only edit on purpose. I won't reorder the cases, rewrite the HookServerJoin condition or touch FillList calls while I'm here, because any mixed-in logic change would hide in the re-indent and make the review harder. The nested if under HookServerJoin has to move with its case so its single-line body stays one level under the if. I'm not adding braces there, since that would change more than the indentation. It is probably worth checking whether a formatter config in the project should enforce this layout, so the problem doesn't come back. That check belongs in a separate change.

No new test is needed, because the compiled code should be the same. The existing tests for the hook counters, the lastChat copy and the joinMap-to-setMap path should still pass unchanged. That is enough to show the re-indent changed nothing.